When a job is split into parts run on several threads, each part gathers its output in a large per-thread buffer and hands it on only in big blocks. Even the part whose turn it is to print waits until a whole buffer fills, so output shows up in bursts and a reader such as a pager or a line limit waits longer than it should. The part holding the turn should send its text on promptly, in small pieces, while the other parts keep buffering.

Today work_parts gives each thread one output_buffer of part_output_bytes whose sink is deliver. deliver waits for the part's turn and then appends all it was given to run.out in a single call. Once a part has the turn, nothing else holds it back, yet its own buffer still fills to part_output_bytes before the next delivery. I want a delivery bound I can change on a live buffer. output_buffer gets deliver_at_most, which sets a capacity_ below the memory actually allocated (now kept in allocated_), never below minimum_capacity. This is better than allocating a second, smaller buffer per thread. It also means writes come from the first bytes of the memory, which stay in cache. When deliver first gets the turn it lowers the part's own bound to turn_output_bytes, so the rest of that part streams. When a thread takes a new part, it sets the bound from whether run.turn already equals that part: small if so, part_output_bytes if not. The sink also copies into run.out in turn_output_bytes pieces and stops as soon as run.out->failed().

The tricky case is lowering the bound from inside deliver, which is reached from the part buffer's own flush while bytes may already sit past the new bound. The checks in put and append must become used_ >= capacity_ rather than equality, and reserve must test used_ + length > capacity_, so those bytes go out whole at the next call. reserve must grow allocated_ and lift capacity_ to the requested length. The sink needs a pointer to its own buffer, set after construction. A test should lower the bound with bytes buffered past it, including below the minimum and above the allocation. It should check that every byte arrives in order, that each later delivery keeps to the bound, and that raising the bound again lets one delivery take the whole buffer.